When a save fails after it has begun replacing the merged file and its log, it puts the previous files back. If the program is killed while it does so, the next save reads a journal that never said a put-back had started. It then judges from leftover temporaries, and it can complete a pair that should have been undone or leave stray files. A journal rewritten in place can also be torn by a kill. A killed put-back should always end, after the next save, with the previous pair (or none) and nothing else.

Today the journal is written once, before any temporary exists. A failing ReplacePair calls putBackAll, which puts back the merged file and the log straight away. Only if one of those put-backs fails does it rewrite the journal through KeepToPutBack, and that overwrites the journal file in place. So a save killed in the middle of a put-back leaves the original journal behind. ResolveJournal then decides between completing and undoing from which temporaries are still there. A half-finished put-back may already have moved a kept file back or removed a temporary, so that evidence no longer means what the resolver assumes. The in-place rewrite has its own hazard: a kill during the write leaves a journal that does not parse.

My fix is to announce the put-back in the journal before doing any of it. putBackAll first builds an "undo" journal with puttingBack set and toPutBack set for both files, and writes it. Only then does it put files back. The next save, seeing puttingBack, simply repeats the same put-backs. That only works if PutBack does nothing the second time. Today `replaced` is passed as mergedReplaced, and PutBack removes the file at the name when no kept file is there. Once the kept file has been renamed back, a second run would find no kept file and delete the restored original. So `replaced` in the journal has to mean "the new file took a name where nothing stood before", which is replaced && !kept. I track mergedKept and logKept when KeepAside runs so I can compute it. The flag is also renamed from putBackFailed to puttingBack, since it now describes intent rather than failure.

The journal must change in one step. I write the new text under a side name and rename it over the journal, then sync the folder. Before reading, ResolveJournal removes any leftover side file, because the real journal is then still whole. CheckSaveName must reserve that side name as well, so a user cannot pick it as a save name.

There is also the window before any new file takes its name. Here kept-aside files exist while temporaries wait. I add a "writing" mark to the initial journal and clear it with a journal update just before mergedFile.Replace. A journal still marked writing tells the next save to put kept files back with replaced false and drop the temporaries. It no longer has to infer that from the temporaries. The extra update is a new step, so the step counts in the failure test go up by one, to 13 with an old pair and 11 without. In putBackAll, if writing the undo journal itself fails, the older journal stays and the put-back goes ahead anyway. The journal is kept only when a put-back fails.

Text and Parse have to carry the optional "writing" line before the "put back" line. The "put back" line is now written whenever a put-back starts, not only when one failed.

For tests, I want every failing step combined with every later kill point, both with an old pair and without one. After the next save runs, the pair must equal what stood before, and the folders must hold nothing besides it and the other save. The one exception is a kill landing exactly on the journal step, before the undo journal is in place: the save counts as an ordinary killed save, so the new pair may also stand. The put-back-failure test gains a third position, because the journal write now comes before the two put-backs.